Texture names that contain a "?" before the options are misread. A file such as "pics/odd?name.png" should load when asked for as "pics/odd?name?alpha", with the alpha option applied. Instead the name is split at the wrong "?", and "pics/a?x?alpha" must not quietly resolve to "pics/a". A name carrying many "?" segments should still be looked up once per extension rather than causing repeated or growing work, and it must fail cleanly when no such file exists, both for plain textures and for textures with a mask. Only the text after the last "?" is options.

The texture lookup takes a name with options written after a "?", such as "?alpha" or "?slow". From the expected results, I infer that the present parsing splits at a "?" other than the last one, or tries more than one split point. Either way, "pics/odd?name?alpha" does not come back as "pics/odd?name.png" with alpha, and "pics/a?x?alpha" may fall back to "pics/a". That loader code still needs a careful look before I change it. The tests only pin down the outcome.

The rule I want is simple and predictable: the last "?" divides the file name from the options, and everything before it belongs to the name, "?" included. That means one name candidate and one option string, and then one probe per extension. Trying every "?" position as a possible split might look like it helps more names resolve. In practice it makes the meaning of a name ambiguous, lets "pics/a?x" turn into "pics/a", and multiplies file-system probes with each extra "?". With a long chain of "?" that cost grows quickly, and a lookup that may fail should not scale with the number of separators.

Edge cases matter here. A name of 64 "?slow" segments after "pics/a" has its options parsed as the final "slow". The name part becomes "pics/a" plus 63 "?slow" segments, which does not exist, so the lookup must return null and not find "pics/a.png". GetWithMask goes through the same name handling, probably sharing code with Get. It needs the same behaviour when the base name fails even though the mask "pics/m" exists. A name with no "?" at all stays a plain name. I should check that a name ending in "?" with empty options still resolves to the bare name, though I am not pinning that down now.

For the test, I add "pics/a.png", "pics/odd?name.png" and an RGB "pics/m.png". I then check several things. The odd name loads, reports HasAlpha, and records its image name as "pics/odd?name.png". "pics/a?x?alpha" yields nothing. The long "?slow" chain fails for both Get and GetWithMask. The test cannot count probes directly, but the long chain would expose runaway work if the split were retried per "?".

While editing the test file, I also tidy its formatting. That means the include order with numbers sorted into place, the empty constructor body spacing in ScaledBackEnd, the InFrame template on one line, and one entry per line in the AlphaDecision case table. None of that changes behaviour.